The shortcut recorder can crash when recording ends. Recording usually finishes from inside the local event monitor's own callback, and that monitor gets destroyed while its call is still running. Ending a recording, or destroying a recorder mid-recording, must not crash.

At present endRecording calls m_monitor.reset(), which deletes the LocalEventMonitor right away. Recording usually ends from inside that monitor's event callback, so the object is freed while one of its own methods is still on the stack. The destructor does its own partial cleanup: when isRecording() is true it only calls setPaused(false) and never ends the recording cleanly. The monitor is probably installed as an event filter on the application. I cannot just leak it, and I cannot delete it right away. So I release it from the unique_ptr, call removeEventFilter on QCoreApplication::instance() so it receives no more events, and then call deleteLater so it is freed once control returns to the event loop.

The destructor then just calls endRecording(). That function already returns early when not recording, and it also resets the read-only state, the placeholder and the pause state. The edge case is a recorder destroyed during recording. The monitor is no longer owned by m_monitor, so it outlives the widget until its deferred delete runs. That is fine only if it holds no pointers it will use afterwards. I still need to check whether it keeps a reference to the recorder. A test should end recording from inside the monitor callback and also destroy a recorder mid-recording, and confirm that neither crashes and that the monitor is eventually deleted.